The test PDF builder always writes an object's header in the plain "n g obj" form. That leaves no way to test how readers handle headers with comments between the words, or with other unusual layouts. Tests need to write a header exactly as given while the builder still records the object's offset and generation for the cross-reference section.

Today TestPdf::Object builds the header itself. It joins the number, a space, the generation and " obj", then appends a line feed, the body, a line feed and "endobj", and records the offset in pending_ under the number. To test headers such as "4 %c\n0 obj" I need to pass the header text myself but keep everything else: the line feed after the header, the "endobj" trailer, and the offset bookkeeping. Copying that bookkeeping into every test would be fragile. So I am adding a variant that takes the number, the generation, the raw header string and the body. Object becomes a thin wrapper that formats the usual header and calls it, which keeps the default case producing the same "n g obj" header as before.

The number and generation still have to be passed separately, even though the header already contains them. The table records the entry under the number, and the header text may be deliberately odd, so the builder cannot read them back out of it. The header comment should show the example shape. The new comment-table tests should then check two things: each comment shape gives the same number, generation and value position as the plain header, and measuring against a row of a different generation reports damage.